Home and End on long lists, such as the tutor's conversation, probably do not always land at the true top or bottom, because rows that are not laid out yet have only estimated heights. Home should reliably reach the top of the view (the oldest message) and End the bottom.

Today `byKey` sends Home and End on a list through `toListEnd`. That function calls `positionViewAtBeginning` or `positionViewAtEnd`, and it swaps the two when `verticalLayoutDirection` is 1, the bottom-up case. Anything without `positionViewAtEnd` falls back to `scrollTo` on the `bounds`. A list knows the height of rows it has not made only roughly. Once the rows at the new place are built, its bounds can move, so one jump probably leaves it short of the real end. I'd rather treat every Flickable the same way: scroll to the top or bottom bound. For a list, which I recognise by a `forceLayout()` method, I then force a layout and go again while the bounds keep changing. Working in bounds also drops the layout-direction swap, because the top is the top in either direction.

The loop needs a cap, and 8 rounds is enough, so a list whose estimate never settles cannot spin forever. A plain ScrollView returns after one scroll. The header comment has to stop describing Home as going to the oldest row because of the bottom-up layout. It should say instead that Home goes to the top of the view and End to its bottom. A test should fill a bottom-up list with rows of uneven height, press Home and End, and check that `contentY` equals the settled top and bottom bounds afterwards.